The transfer code that reports an HTTP error status still reaches into the shared text-display header for a multi-line helper, ServerLines. That ties it to the engine's text code instead of to its host interface. The header-folding behaviour must stay the same, and the transfer side should no longer depend on that helper.

Right now ServerLines sits next to ServerText in the shown-text header. It splits a server's text on LF or CR LF. Each line is passed through ServerText, and its LF or CR LF ending becomes CR LF. Every line after the first gets four blanks in front, unless that line is empty. Its only caller is probably ReportHttpStatus, which is moving from CKolvaneEngine to an ITransferHost. That host exposes ServerText but not a multi-line variant. I would rather not widen the interface for one caller. Instead I'll inline the loop in ReportHttpStatus, call host.ServerText for each line, and drop ServerLines from both the header and the source. The header comment that names ServerLines needs rewording as well.

The edge cases have to match exactly. An empty line gets no indent. A CR is stripped only when it comes directly before an LF. A final line with no LF gets no CR LF of its own. After the loop, one CR LF is still appended. A test should feed in headers with mixed line endings, blank lines, runs of "***" and a missing final LF, and compare the result against the old output.